The Boehm collector is no longer an option for the runtime's heap; the runtime's own collector is now the only one. The allocation benchmarks still contain optional Boehm variants behind a build switch, which include the Boehm header and keep libgc as a dependency only for comparison. Those variants should go. The binary-trees benchmark should still have a non-collected baseline, as the 4-word allocation and throughput benchmarks already do: the same program written with malloc and free, run on 1 and 8 threads.

Today this benchmark file has three Boehm benchmarks, all guarded by QUON_BENCH_BOEHM. BM_BoehmMalloc4Words times a single GC_MALLOC(32). BM_BoehmThroughput runs the throughput loop on 1 and 8 threads. BM_BoehmBinaryTrees runs the binary-trees program on BNode cells from GC_MALLOC. The support code sets up the collector in boehm_init, which calls GC_INIT, allows thread registration and expands the heap by 256u << 20. A BoehmThread guard registers each benchmark thread. Elsewhere the runtime is dropping its #ifndef QUON_HEAP_OWN paths: the stable-name table, root registration, rt_alloc and the safepoint now assume the runtime's own collector. A bench that still links libgc to compare against a heap the runtime no longer offers only keeps an extra dependency and an extra build configuration alive.

The 4-word and throughput Boehm variants can simply go, because BM_MallocFree4Words and BM_MallocFreeThroughput already give a plain baseline for those measurements. Binary-trees is different. Without Boehm it would have nothing to compare with, and that program is the most telling one for a generational heap. So I want to keep the BNode code and switch it to malloc rather than delete it. I could reuse rt_alloc with a disabled collector instead, but that would measure the runtime again rather than a baseline. Explicit malloc and free is the same kind of baseline the other two benchmarks already use.

With malloc, every tree has to be freed, or the 8-thread run just leaks memory until it stops. I'll add a recursive bfree and a bcheck_free that counts the nodes first and then frees the tree. Every place that called bcheck on a finished tree will call bcheck_free instead: both trees built at each iteration, and the long-lived tree at the end. The 500000-double array changes from GC_MALLOC_ATOMIC to malloc and is freed after DoNotOptimize has seen it. The recursion depth in bfree is the same as in bcheck, bounded by the tree depth, so no new stack concern arises.

One difference is that GC_MALLOC returned zeroed memory and malloc does not. bnode sets info, l and r, so ccs is left uninitialized. Nothing reads ccs, and the field is kept only so that a node is four words, the same size as the collected node. That keeps the comparison fair. I'll leave ccs as it is rather than pay for a memset the baseline doesn't need. The thread body no longer needs BoehmThread or boehm_init. The join was wrapped in probe::outside, probably so the Boehm collector would treat the waiting thread as outside. Plain malloc has no such concern, so an ordinary join is enough.

The header comment describing the baselines should stop mentioning the Boehm collector and should say that binary-trees runs beside malloc+free. The include of gc/gc.h with GC_THREADS goes away. The build rules that define QUON_BENCH_BOEHM and link libgc probably need the same cleanup; I still need to check where they live.

For checking, the new BM_MallocFreeBinaryTrees should register for Arg(1) and Arg(8) with the same units and real-time setting as BM_BinaryTrees. Running it under a leak checker or address sanitizer once should show that every node and the double array are freed. It is also worth confirming that malloc_binary_trees returns the same total as the collected version for the same kMin and kMax, since the node counts should agree.